Every cached row picture keeps the whole row image in memory, even though most of a row between its name and its version is clear except for the hairline. Only the painted regions are ever drawn, so the clear pixels are stored for nothing and take up room in the picture cache. Each cached row should hold only what it actually draws, and rows must look exactly as they do now.

Right now `PaintedRow` holds the full `QImage` along with `parts`, a list of rects in image pixels that `paintedParts` found. `drawAt` walks those rects and draws each sub-rectangle of the one image, scaled by the image's device pixel ratio. Drawing is already limited to the painted regions. But because the full image is kept, the clear middle of every row stays allocated for as long as the picture sits in `m_pictures`.

I plan to have each part own its pixels: a small image plus its offset within the row. A static `PaintedRow::of(image)` builds them from `paintedParts`, and `rowPicture` calls it in place of the aggregate initialiser. Once that returns, nothing else refers to the full image, so its memory can be freed. When a part covers the whole image rect, I keep the image itself rather than copying it, so a fully painted row shares its data instead of being duplicated. In `drawAt` I read the ratio from each part's image. That works only if `QImage::copy` keeps the device pixel ratio, which I believe it does, but I should check. Otherwise parts would draw at the wrong size on high-DPI screens. The offset `at` stays in device pixels and is divided by the ratio, as before.

The cache cost passed to `setMaxCost` and to insertions is probably still based on full row sizes. That needs a look, because the sums could now reflect the smaller parts. A test should check that drawing a row through the parts gives the same pixels as drawing the full image, including at a ratio other than 1. It should also cover a row whose single part is the whole image.